Saving all the control settings today writes the registry file once per value, so another process reading it midway can see some sections updated and others not, and a failed write leaves a half-saved mix. Saving should reach the file all at once or not at all. Removing a key with everything below it should also be possible.

Today every CreateKey, SetValue and similar call takes the exclusive FileLock, parses the file, changes one thing and calls Store. A save that runs SaveSystemConfig, SaveSmtpConfig and SavePop3Config therefore replaces the file many times. I could pass a Hive through every save function, but that would change all their signatures. Instead I keep a thread_local batch. While it is open, those calls and OpenKey work on one copy read under a single lock, and Commit stores it once. OpenKey reading that copy means reads after writes in the same batch stay consistent. Callers such as SaveAllSettings only open a batch and commit it.

Edge cases: if the lock fails, every write and Commit return kAccessDenied and nothing is written. Destroying the batch without Commit discards the changes. Commit skips Store when nothing changed. Batches do not nest, which an assert checks. A new DeleteKey removes a key's whole subtree and returns kFileNotFound when none of it exists. Tests should check that an uncommitted batch writes nothing and that a committed one lands whole.